When a picture is copied to the clipboard on a high-DPI display, the bitmap comes out at logical pixel size and looks blurry or coarse when pasted elsewhere. The copied picture should be as sharp as it appears on screen.

CopyPictureToClipboard currently makes a QImage of exactly `size` in ARGB32, fills it white and paints into it. On a screen with a device pixel ratio above 1, the window draws at physical resolution, but this image holds only logical pixels. The clipboard copy therefore has a fraction of the detail of what the user sees. The SVG path in PictureAsSvg is vector and probably unaffected.

My fix is to ask QGuiApplication::primaryScreen() for its devicePixelRatio, falling back to 1 when there is no screen (offscreen or headless). I allocate the image at `size * ratio` and call setDevicePixelRatio on it. The painter then keeps working in logical coordinates, so the paint callback needs no change. I use the primary screen instead of the widget's own screen because the function only receives a size, a title and a paint callback, so the choice can be wrong on mixed-DPI setups. A test should check that the image's pixel size equals size times the ratio and that the logical drawing fills it, with ratio 1 matching the old output.